The NMEA receive and transmit rule editors give callers no way to check a frame list before it is used. Callers need a validation call on each editor that checks every frame, shows the first fault it finds, and reports whether the list is valid.

The receive and transmit frame classes expose only Hint_ReceiveNMEA or Hint_TransmitNMEA and Do_Copy, which read hintList(0) and copyFlag(0). There is no public entry point for validation. The shared frame base probably already does the checking through Controllo_dati, which walks the frames and reports the first fault. I don't want to copy that logic into each editor. Instead I'll add a thin public Controllo_Dati on both classes that forwards to it. That matches how the KNX editor is getting thin public wrappers, such as its cell-click handler and Delete_Row, which sit over base helpers.

The wrapper is not const, because the check may show a message and probably touches frame state. I need to confirm that Controllo_dati is accessible from these subclasses and that it returns a bool in the sense described. Callers that used to validate some other way will need a look. A test should show that a valid list returns true with no message, and that a list with two faults shows only the first message and returns false.